The verifier ceiling measurement reports only how many bare re-runs finished and the rate per second. It says nothing about the processor cost of each re-run. That cost is needed to tell whether the ceiling is bound by CPU or by something else, and to compare it with wall-clock latency.

VerifierCeiling forks a number of processes, and each one re-runs the replay pairs for a fixed number of seconds. The parent sums their counts, reaps the children with wait, and prints the process count, the seconds, the total finished and total divided by seconds. Nothing measures how much processor time the children used. So a low rate could mean slow re-runs, oversubscribed cores, or niceness, and the output cannot tell these apart.

Once every child has been reaped, getrusage with RUSAGE_CHILDREN returns the summed user and system time of the waited-for children. I add those two times, converting microseconds with a named constant, and divide by the total to get milliseconds per re-run. This avoids sending timings back through the pipe and counts system time as well. The call has to come after the wait loop, or unreaped children are missed. A total of zero must print 0 rather than divide by zero. A test should check that the new field appears and stays near the single-process re-run mean.